The small button-making helper in the session-save and batch-file dialogs has a very generic name, `Button`, inside an anonymous namespace in `lw`. When this source is compiled alongside other sources, for example in a combined build, that name can clash with other helpers or symbols of the same name, and the build fails or resolves to the wrong helper. The file should build cleanly whatever it is grouped with. The dialogs must look and behave exactly as they do now, with the same captions, object names and default-button behaviour.

Right now the file defines a helper `Button(text, name, parent)` in an anonymous namespace inside `lw`. It creates a `QPushButton` with the given caption and parent, sets its object name, and turns off auto-default. Both dialogs build their buttons with it. `TQtSessionSaveDialog::Execute` makes browse, OK, "Save && Make Batch File" and Cancel. The `TBatchFileDlg` constructor makes the session browse button, Create, "Create && Schedule Task" and Close.

An anonymous namespace only keeps a name private within one translation unit. If several sources are merged into one unit, or another `Button` becomes visible in `lw`, two definitions with the same signature collide, or a call becomes ambiguous. That is probably why the folder-claims source gets the same treatment: its `WithSeparator` becomes the more specific `ClaimFolderWithSeparator`. Generic helper names are the weak spot in both files.

I could wrap each file's helpers in its own named inner namespace, or leave this file out of any combined build. A more descriptive, file-specific name is the smallest fix and doesn't touch how the project is built. I'll call it `DialogButton`, since every use is a dialog button. The signature and body stay exactly the same. Only the name changes.

Every call site has to move with the name: the browse, OK, batch and cancel buttons in `Execute`, and the browse, create, schedule and close buttons in `TBatchFileDlg`. If I miss one, it either fails to compile or, worse, quietly binds to some other `Button`. The object names (`btnBrowse`, `btnOK`, `btnSaveAndBatch`, `btnCancel`, `btnBrowseSession`, `btnCreate`, `btnCreateAndSchedule`, `btnClose`) and the captions stay as they are. OK and Create still call `setDefault(true)`. Tests that look buttons up by object name should keep passing untouched. A test should confirm three things: each button still exists under its object name, auto-default is still off, and OK and Create are still the default buttons. The file should also compile when grouped with the folder-claims source.